A client that sends a request body one byte at a time keeps its connection open indefinitely. The entity-body wait is meant to bound how long the server waits for a body, but each trickled byte gives the client a fresh wait. The whole body should have to arrive within that single wait, so that slow senders cannot hold connections forever.

Today ReadBody calls Deadline(FLimits.EntityBodySeconds) on every pass before async_read_some. Each read that brings even one byte leads to another ReadBody, which re-arms the timer from now. The limit therefore only bounds the gap between reads, not the whole body. A dripping client never hits it. I'll fix the deadline once, as an absolute time point stored in a new member FBodyDeadline. It is set right after the headers are parsed and the request is known not to be done, and before the 100-continue branch, so time spent writing the continue line counts too. ReadBody then calls Lowest().expires_at(FBodyDeadline) instead of computing a relative deadline. I choose this over keeping Deadline with a shrinking remainder because an absolute steady_clock point is simpler and cannot drift.

If the parser is already done at header time, Dispatch runs and the body deadline is never needed. The BodyCut early return is unaffected. For the test, I'll set EntityBodySeconds to 1 in the fixture. The test sends a POST with Content-Length 200 and then one byte every 100ms, never finishing the body. It expects the server to close the connection before the bytes run out.